The track check reports level mismatches but says nothing about the seal file that the next opening for recording may trust. A user running the check cannot tell whether that seal still fits the level files or whether every level will be compared. The check should report this.

check_track compares level 0 against every other level and never trusts a seal. That is right for a check, but now that opening a Track can start comparing after a sealed point, the check's notes leave out what the next opening will actually do. I'll keep the comparison as it is and add one note at the end. I read the seal at seal_path(name). If a seal is there, I collect each level's descriptor and size64 from the already-open files, using -1 and 0 for levels that didn't open. Then I ask seal_fits. If it fits, I note the point it seals up to, which is seal.size[0] divided by kPointRecordSize. If it doesn't fit, I note that the next opening compares every level.

Notes don't touch c.ok, so a forged seal can't make a bad track pass. If the seal file is missing or can't be read, no note is added. A test should forge a fitting seal and check for the sealed note. It should then append to level 0 or rewrite it and expect the no-longer-fits note.